The root-set and collector-switch state (auto-root flag, collector on/off, root anchor, image roots, root lookups) lives inside the general runtime startup unit. Callers that only need to read or flip the collector switch, such as the memory manager, this probe file and unit tests, must pull in the whole runtime header. That state should sit in its own small home that those callers can depend on directly.

Today `runtime` holds `g_auto_root`, `g_image_roots`, `g_collector_on` and `g_root_anchor` in an anonymous namespace, next to datatype registration and boot. It exposes `collector_on`, `set_collector_on`, `root`, `root_cell`, `root_node` and `image_roots`. So the memory allocator, the collector tests and this file's `collector_active` probe all include `runtime/runtime.h` only to read or flip the collector switch. That couples low-level memory code to the top-level init unit. I am moving that state and its accessors into a dedicated `roots` namespace with its own header. `load_image` still has to fill the image-root vector. Rather than keep a global in runtime, it gets a mutable pointer from roots (`image_roots_to_fill`) and reads cells through `roots::root_cell`.

Here the change is only the include and `runtime::collector_on` becoming `roots::collector_on`. The probe's result stays 1 or 0. Every other caller needs the same rename, including the memory module's `CollectorPause`, the stress path and the test switch guards. I still need to check that nothing else in this file uses runtime symbols through the include I am dropping. `init()` still has to set the defaults through roots. The existing collector tests already pin the behaviour down: `recycle/off` and `recycle/on` flipping the switch, and allocation pressure collecting only while the switch is on.